When a store's iFood merchant ids are typed over several lines in the configuration, the polling request sends them with the line breaks, tabs or spaces still inside. The merchant filter header should carry only the bare ids, separated by commas. This applies however the ids are spread out, including a trailing newline or a single id. Otherwise the store's orders may not arrive.

The poll builds the x-polling-merchants header for the events:polling request from IdLojaIF. That value can hold whatever the operator typed: CRLF or LF between ids, leading or trailing spaces, tabs before a comma, blank lines, a trailing newline after a single id. Probably the value is passed through close to raw, so the header ends up holding control characters and padding. The HTTP layer or iFood then rejects it or matches no merchant, and the order never imports. I want the value split on commas, each piece trimmed of all whitespace including CR and LF, empty pieces dropped, and the rest joined with plain commas. Trimming only the whole string would miss the breaks between ids. Stripping every whitespace character anywhere would also work for UUIDs, but split-and-trim says what is meant. I still need to check whether the same raw id is reused elsewhere, such as a merchant-specific endpoint, and clean it the same way there.

The test should use a fresh IfoodStore with exclusive polling-id mode for each typed variant and set IdLojaIF directly. It should check that the fixture order imports, which shows the store's own id is still matched. It should find the polling request in the fake's log and compare its header exactly against the expected comma-joined ids. One case should hold a single id with a trailing CRLF, to pin down that no stray comma is left.